Changing an oscillator's gain jumps at once, which can click, and nothing can take low rumble or DC off the output. Users want a settable gain ramp time ("ramp") and a high-pass corner ("lowcut", 0 off). Both should show in the "info" report and follow the "hostrate" setting.

Right now loopmass_hostrate only stores x_hostrate as a boolean. That flag picks the rate loopmass_rate returns: the host's x_sr, or the fixed SAMPLE_RATE. The new state depends on that rate. The high-pass coefficients come from x_lowcut_hz at that rate, and each ramp's length in samples is measured from its milliseconds at that rate. So when hostrate flips, I redesign the filter with loopmass_lowcut_design, which keeps its state, and retime the ramps. Otherwise the corner would drift and ramps would run the wrong length. The sample-rate change path probably needs the same recompute, which I still need to check. A NaN or empty hostrate returns early, before any recompute, so it changes nothing.

loopmass_info gets one more line after the per-kind lines: "Gain ramp (ms): %f, low cut (Hz, 0 off): %f". The info test becomes eleven lines. It should pin down the defaults of 0 and 0, and the values after sending ramp 2.5 and lowcut 20.